The orrin-cast option parser and its --help text are maintained by hand in two separate places. Every option's name, value word and limits are written once in the parsing loop and again in a long literal usage string, and the two can drift apart unnoticed. I want a single description of the options that drives both parsing and help. Behaviour users rely on must stay the same: the error messages, decimal-only numbers (so 010 means ten), the two usage lines, the groups and the exit-code footer. --help and --version should still work, and the version should come from the project's shared version.

Today ParseOptions walks the argument vector in a long if/else chain. A small value lambda pulls the next word for each option, and each branch checks its own range and returns a hand-written message. UsageText is a separate raw string with the same option names, value words and defaults typed out again. Nothing ties the two together, so adding or renaming an option means editing both places and hoping they match. The receiver is moving to CLI11 with one table for parser and help, and the cast tool should follow the same pattern.

I'll build one Describe function that registers every option on a CLI::App. ParseOptions parses with it, and UsageText just returns app.help() from a throwaway App. CLI11 converts integers its own way and would read 010 as octal. So integer and real options go through add_option_function<std::string>, and a validator runs the existing ParseInteger and ParseNumber, which keep decimal-only from_chars and finite-only strtod. Two small helpers, AddWhole and AddReal, pair each range with its message. That keeps "needs a number from 1 to 100" intact, though --raw-size loses "of bytes" and --frames now says "from 1" rather than "above 0", and CLI11 will put the option name in front. --pattern goes through a ParseSize pulled out of the old branch, used once as a validator and once after parsing to fill width and height.

Some fields don't map directly onto the table. The HOST[:PORT] positional, the raw pattern text, the discover and version flags, and the optional duration and frames go into a small Raw struct. durationSeconds and frames are optionals, so I only set them when app.count says the option appeared; a test should confirm frames stays empty when it isn't given. Host and port splitting stays after the parse, with the same "port out of range" and "no host" messages.

For errors, I want the old wording for stray words, not CLI11's. I turn on allow_extras and look at app.remaining(). If the first leftover word starts with a dash, I report "unknown option … (see --help)"; otherwise I report "unexpected argument … (one HOST[:PORT] only)". CLI11 consumes the vector from the back, so I pass the arguments reversed. CallForHelp becomes Mode::Help, and any other ParseError returns its text. --jpeg now takes a vector option, which stops collecting at the next option much as the old loop stopped at the next "--" word. I still need to check how it reports a missing file, because the old "needs at least one file" text goes away. --version is checked after the extras check, so an unknown word next to it is still refused.

CLI11's default usage line is one generic line, so a small Formatter subclass returns the two real ways to call the program. The column width is 22 and the type names FILE, DIR, WxH, Q, N, BYTES, S, HZ and ADDR keep the look of the old text. The exit-code footer moves into app.footer. Elsewhere, main should print "orrin-cast " plus the shared VersionText instead of its local VERSION constant, and the build needs CLI11 on the include path.

Tests should pin down several things. "--quality 010" must give 10, and "--duration 1.5" must land in durationSeconds. --help and --version alone must give their modes. "--ping extra" must name "unexpected argument extra". "--fps nan" and "--discover --timeout 0" must each mention their option. The generated help must still contain "--discover", "--jpeg FILE", "--raw-size BYTES", "--tone HZ", "--fragment N", the "orrin-cast HOST[:PORT]" usage line and "exit codes".